When a backup is interrupted partway through (a crash, a killed process, power loss), the half-built snapshot is left on disk under a normal backup id, so later it can look like a real backup even though files or its manifest are missing. A backup should only ever appear under its id once it is complete and verified. Anything left over from an interrupted attempt should be cleared away the next time a backup is taken, so users never see or restore from a torn snapshot.

Right now createBackup builds the snapshot directly in m_root / pathFromText(id). Files are copied there one by one, then manifest.json is written atomically and verifySnapshot runs. If anything throws, the catch block runs remove_all on that directory, which covers ordinary failures. But if the process dies outright, the catch never runs. A directory with a valid-looking id is then left behind, and whatever lists backups can probably pick it up.

My plan is to assemble the snapshot under partialSnapshotFolder(id), a name the listing never offers. Only after the manifest is written and verifySnapshot passes do I move it to its final id with moveNoReplace, then call syncDirectory on m_root so the rename is durable. I use a no-replace move so that a clash with an existing id fails loudly instead of overwriting. I considered writing a marker file inside the final directory and having the listing skip unmarked folders. That would leave the listing trusting directory contents, though, while a rename makes completeness a property of the name alone. Before starting, I call removeInterruptedWork(instanceRoot, std::nullopt) to clear partial folders left by earlier crashed attempts. Passing nullopt presumably means nothing is being kept, but that helper's exact contract still needs a look.

The cleanup in catch has to follow where the data is. The rename can succeed and syncDirectory can then throw. In that case the directory already sits under its final name and has to be removed there, not at the partial path. A renamed flag set right after moveNoReplace handles this.

I also want to drop the local SourceStamp struct in favour of the shared FileStamp and stampIfPossible, which probably now live alongside the file helpers for the interrupted-work logic. sourceStamp keeps its role as a torn-copy check before and after cloneOrCopyItem. It still throws worldChanged when the file can't be stamped. The old code mapped only ENOENT and ENOTDIR to worldChanged and raised other stat errors through throwErrno. I need to check whether stampIfPossible returns empty only for a missing file or also for other failures. If it is the latter, the error a user sees changes. The comparison against copied.byteCount uses before.size, so FileStamp must keep a size field with the same meaning.

Tests should pin down several things. A failure injected during copying leaves no entry in the backup listing and no folder under the id. A leftover partial folder from a simulated earlier crash is gone after the next successful backup. A successful backup ends up under exactly its id with nothing partial remaining. A failure injected in syncDirectory after the move removes the final directory. A world file changed or deleted during its copy still raises worldChanged.